Some SDL windows never get closed: their closing has to wait until an OpenGL context lets go of them, and nothing finishes that job once the demo's WinMain returns. The program should close those windows at exit. SDL itself must stay up until the process ends, so the leak checker can still name the GL driver's allocations.

Today EnsureVideo keeps its state in a function-local static, where 0 means not tried, 1 means running and -1 means failed. No other code can see that state. The process entry now needs a way to close windows whose closing was held back because a GL context still used them. Those windows get collected by ReapClosedWindows from the internal header. Calling that reaper when video never started, or when it failed, would touch SDL with nothing to tidy. So the new function has to check the same state. I move the static into an anonymous namespace at file scope, so both functions share it and it stays private to this file.

The cleanup only reaps; it does not shut SDL down. Quitting SDL would unload the GL driver before the leak checker can name its allocations. The process entry still needs a call added after WinMain returns. A test should check two things: the call does nothing when state is not 1, and waiting windows are gone after it runs.